Every test fixture, benchmark, CLI worker and the main dialog creates the two global sample rings by hand. Each one also sets g_pDecodedRing and g_pProcessedRing itself and clears them on teardown, and they do it in different ways. The worker even leaks its rings on purpose. Ring lifetime should have one owner, so that a forgotten reset or a dangling pointer cannot happen in any caller.

In the progress window test, the constructor points g_pDecodedRing and g_pProcessedRing at the fixture's m_decoded and m_processed members, and the destructor sets them back to nullptr. Several other places repeat the same pattern: the batch runner tests, the tagged conversion tests, the pipeline harness, the benchmark, and CVESKDlg with its m_bOwnsRings and DestroyRings. RunWorker allocates its rings with new and never frees them, because it assumes a stage thread might outlive a stopped file. I'm moving all of this into a single RAII scope type, CSampleRingScope. It installs both rings on construction and clears them on destruction. Each caller then just holds one, either as a member or as a local.

In this fixture, the header swaps the two SampleRing members for a CSampleRingScope m_sampleRings. The constructor and destructor therefore no longer touch the globals at all. The restore of the folder opener stays where it is. Members are constructed before the constructor body runs, so the rings are already installed by the time the body executes. The same ordering means they stay installed until after the destructor body finishes. In the dialog, the rings should be dropped only once the threads are confirmed ended, so the close sequence resets the scope only when there is no g_pConvProg or WaitForThreads succeeds. A test should check that the globals are non-null while a scope is alive and null again once it is gone.